When the command line generates many declaration files in one run (a batch of entries, or `--todas`), each file is written and synced on its own, which is slow for large batches. Files in a batch should be put in place together instead. A file that cannot replace its target must still fail only on its own entry's line, with the same message a lone failure shows. The other files must be complete, and no temporary file may be left in the output folder.

Today `cXMLExport::GuardarXML` writes every file through its own QSaveFile: it writes beside the target and renames on commit, so each file pays for a sync. `EjecutarEntradasOrden` calls `hacer` per entry and prints the path or the error right away. To sync once for many files, I mean to let a batch-writing object be active while a batch runs. When one is active, `GuardarXML` hands it the path and the encoded bytes instead of committing at once. The runner then has to defer printing. It collects each entry's result and calls a confirm callback every `kEntradasPorConfirmacion` entries and at the end. The callback returns the errors keyed by the path `hacer` returned, and only then does the runner print lines, turning a confirmed failure into that entry's error line and exit code 1. Single-file runs pass no callback and behave as before, one line printed per entry as it finishes.

Failures found at confirmation time have to read exactly like failures at write time. So I route each one through `ConMensajeGeneracion` with an `ErrorPrograma(75, ...)` carrying the batch writer's message, and key it by the native-separator path. The test makes a folder where one target should go, because a file cannot replace a folder. It then checks the exit code, that only the other path reaches stdout, that there is a single error line beginning with the usual access message, that the folder stays, and that the only file in the output folder is the good one, which parses as a whole document.